The names used in saved parameter state (the "PARAM" element and its "id" and "value" attributes) are spelled out separately in several places: the processor's save and restore, the state-restore code, and the factory preset builder. Each spot also repeats its own copy of the filter that picks out the state tree's parameters. A typo or rename in any one copy would quietly break projects and presets. The names should be defined once and shared, so every writer and reader stays in agreement.

The processor's file currently defines its own paramType identifier in an anonymous namespace. It writes and reads the "id" and "value" attributes as string literals, both in findParamElement and in getStateInformation and setStateInformation. There the processor's own parameters are saved as PARAM children beside the tree's parameters. The state-restore code has its own private copies of these three identifiers, and the factory preset builder uses bare strings. The processor's own parameters are deliberately saved "in the same form as the parameters beside them". So if one spelling drifts from the others, a saved value would silently fail to restore. Nothing would fail to compile.

I'm moving the three names into a shared stateXml namespace in the state-restore header as inline Identifiers. Here I alias it as names, and the local paramType goes away. I'm keeping paramType.toString() as param.toString() for the tag-name iterator and createNewChildElement, since those take strings. The attribute calls accept an Identifier directly. The duplicated "managed by the tree" filter becomes treeParameters in that same header, and the preset builder and test helpers switch to it. Behaviour should not change: same tag, same attributes, same NaN fallback when "value" is missing or not finite. A test should pin down a round trip of the processor's own parameters through get/setStateInformation. It should also check that the written XML still uses PARAM/id/value, so older projects keep loading.